Every handler that tells the daemon about a settings change builds the IPC call by hand. It passes a callback, a code, a size and a pointer, plus a trailing flag. A few private helpers cover only the channel and mask cases. This repetition makes it easy to pair the wrong size with a payload or to pick the wrong callback for a one-way message. I want one uniform way to send such fire-and-forget notices, with the payload size taken from the value itself, used consistently across the alarm, motion, video-loss and other handlers. The bytes the daemon receives must not change.

Today the motion, video-loss, camera-IO and volume-detect handlers in this file end a successful save in one of two ways. Some call cgi_start_ipc(on_video_ipc_callback, code, sizeof x, &x, 1) directly: 3214, 3216, 3212, 3209 and 3207. Others go through send_channel for 1402 and 1403, which wraps the same call around a single int32_t. Sibling files do the same with send_mask, and some pass on_camera_ipc_callback, on_network_ipc_callback or cgi_ipc_ignore_cb instead. Each of these sends carries the same trailing 1 and ignores any reply, so the callback argument is probably irrelevant noise. Still, every call site has to choose one and keep size and pointer in step by hand.

The fix is a single notice primitive. It takes the code and, optionally, a payload value, and it works out the length from the payload's type. That removes the size/pointer pairing as a source of mistakes and stops one-way messages from depending on a particular module's callback. I could instead grow the send_channel/send_mask family with more typed helpers. But that would just multiply near-duplicates per payload shape, and the bare cgi_start_ipc calls would stay. A generic sender covers struct payloads like MotionArea, AllDaySchedule and CameraIoSet, scalars like the channel int, and fixed arrays like int32_t notice[2], all in one form. Once nothing uses send_channel and send_mask, I can delete them.

The edge cases are about byte layout. send_mask splits a 64-bit mask into two uint32_t words, low half first. That layout has to survive, so masks will go through a small conversion that keeps the same two-word order, not the raw uint64_t. Arrays must be sent with their full size, not decayed to a pointer. Codes like 2104, 3394 and 1711 send no payload at all, so the primitive needs a zero-length form. Channel values here are int32_t (cam, ch), so the new call must send them as four bytes, just as send_channel did. In on_set_motion_info_schedule the 1403 notice goes out twice; I keep both calls, so the number of messages stays the same.

Beyond this file, every other handler using send_channel, send_mask or a direct one-way cgi_start_ipc has to switch over: the motion-copy, motion-schedule, video-loss, ANPR, OSD/privacy, snapshot, exception, upgrade-stop, time and language handlers. Only then can the old helpers go. Call sites that follow with cgi_stop_ipc keep doing so. The exchange wrapper is being reshaped alongside to carry a context argument. I still need to check whether its existing four-argument callers need touching.

A test should record the outgoing IPC messages for a few representative handlers and compare them with the old behaviour. It should pin down the code, the length and the payload bytes: 1403 with a 4-byte channel, 1414 with 8 bytes (low word first), 3207 with sizeof MotionArea, 1416 with two int32 values, and 2104 with zero length. It should also check that on_set_motion_info_schedule still emits 1403 twice, followed by 3212.